The backend should be launched so that the application holds its port and hands it over, and so the backend ends once the application is gone. Its output should still reach the log. The log writer's way of giving a child its own log descriptor no longer fits, and its tests should go.

Today `LogWriter::descriptorForChild` takes the mutex and opens the log if needed. It rotates the log if needed, then hands back a duplicate made with `F_DUPFD_CLOEXEC`, so the backend can write to the log by itself. Its tests check three things: the duplicate carries `O_APPEND` and `FD_CLOEXEC`, and it is invalid when the log is a FIFO. Once the backend's stdout and stderr go to a pipe instead, which the integration test expects as a "pipe:" output, no child ever holds the log descriptor. The output probably reaches the log through `append`. I would rather delete the method than keep an unused API whose locking and rotation nobody exercises.

The tests for descriptorForChild go with it. The rest of these tests still pin what matters. Appending does not truncate, and rotation happens while the log is written. Writing to a FIFO must never block, so I keep that test and only drop its check on descriptorForChild. The declaration in the header goes too. `Service` stops including `ChildProcess.h`. The lifecycle test now waits for the backend's line to show up in the log eventually, because it no longer lands there at once.